When a script fails on the server during a batch run, the error that reaches the window or kuzbatch is a plain failure. It loses the server's SQLSTATE, native error number and line. A message that lower code already placed can also get a second "where it happened" added to it. The failure should keep the server's details, and its text should say only once where it happened.

Today runIn catches a DbError from target.runCommand and throws a std::runtime_error built from scriptFailure. That drops sqlState, nativeError and line, so callers can't tell a server error from any other failure. runScript does the same when it adds the "transaction … was rolled back" note after a rollback. Lower code, for example OneDatabaseTarget's batch failures, will now raise DbErrors whose messages already name the database and batch. Wrapping those again in scriptFailure would repeat the location.

So in runIn I rethrow unchanged when e.placed is set, and otherwise throw e.placedAs(...). That keeps the numbers and marks the error as placed. For the rollback note I use rethrowWithMessage, which keeps a DbError a DbError and turns anything else into a runtime_error. I don't add a separate catch there. The test should check three cases: a raw server error, the same error with a rolled-back transaction, and an already-placed error. In each, the caught DbError should have text placed once, keep 42S02, 208 and line 2, and have placed set.